Type names across the codebase still carry an old "T" prefix (TColumnName, TFieldSource, TRtfFormat, TMergeRecord and others). That is inconsistent with the rest of the naming and adds noise. The structs and classes should drop the prefix so names read plainly and match the project's convention. Behaviour must not change.

In this file the column-name lookup uses T-prefixed names in three places. The local kFamilyBesideGiven constant reads TColumnName::kFamilyBesideGiven, the anonymous-namespace table row struct is TKnownColumn, and LookUpColumnName returns a TColumnName. The header declares struct TColumnName and the same function, so I rename it to ColumnName there and here together. I also rename the private TKnownColumn to KnownColumn so it matches the new style. kKnownColumns keeps its name, its layout and its rows. MatchingKey, the rank table and the lookup logic are not touched.

This is a pure rename. The one risk is a caller or a symbol that still uses the old spelling. FieldMapping::Match already uses ColumnName and ColumnName::kFamilyBesideGiven, so this file has to follow in the same step or the build breaks. The sweep covers other types too (FieldSource, RtfFormat, TextureChoice, MergeRecord, HelpHit, DataSource, ByteInput, CalibrationMarks). A project-wide search for leftover T-prefixed uses still needs a look. TColumnRole and TKReport keep their prefix for now. No new test is needed: the existing lookup and mapping tests, plus a clean build, cover it.